The command-line tool can acquire and log data and print `--stats` for what it records, but it cannot look at a data file that is already on disk. To check an old log, or just a stretch of one, you have to open it in the window. We want an `analyze` command that reads a saved data file and prints the same statistics tables `--stats` would give for that data. It should accept `--from` and `--to` to limit the work to part of the file, and it should refuse, with a clear message, anything that is not a data file.

Today the CLI tests cover acquiring, logging, sweeping and the faults those commands report. Nothing reads a file back, so a user who wants figures from a saved log has no command-line route. I am adding `analyze`, and the tests have to fix what it prints, how it selects a span, and how it refuses bad input. The reader and span analysis used by the window and by the analysis tests probably do the work underneath, but the CLI is where the user-facing agreements get pinned down.

The strongest check is that `analyze` agrees with `--stats`. `sameFileAsWindow` already captures the tool's file bytes, the `--stats` text, the channel names and the count. So I write those bytes to `saved.csv`, run `analyze` on it, and require exit 0 with nothing on stderr. For a hex file the output must begin with exactly the `--stats` text. A millivolt file stores only three decimals of the board's texts, so its figures are those of the stored values and may differ slightly. For that case I compare only the second line and require each channel's row to start with its name and the full count.

Span selection is where mistakes are easy, so `analyzeSpan` builds a small hand-written file. It has the header as Shift-JIS bytes, rate 5sps, and ten hex rows whose codes equal their index. The rows are optionally timed 100 ms apart starting at 23:59:59.650. Every case should select records 3 to 5, so the channel row reads a count of 3, mean 4.00, minimum 3 and maximum 5. The span line reads "span: records 3 to 5 (3 of 10)", with the first and last row times appended when the file has a time column.

The cases cover the distinct rules. Plain indexes `--from 3 --to 6` fix the start as inclusive and the end as exclusive. Offsets with a time column must follow the column and not the rate: at 100 ms per row, 0.3s to 600ms gives 3 to 5, while the rate's 200 ms would give something else. I also use the `--to=600ms` spelling there. Without a time column, offsets follow the rate, so 600ms to 1200ms lands on the same rows. Local date-times must compare correctly across midnight. From 23:59:59.950 to 00:00:00.200 includes the row at .150 and excludes the one at .250.

I check the span line at a fixed line position. After the peak-to-peak line come two two-line tables, then the Allan header and the minimum line. Three values are too few for a spectrum or any Allan points, which keeps that position stable. If the output layout changes, this index has to move with it, so I say why in a comment.

Refusals go into `faults_data`. Passing the test program itself must fail with exit 9 and "not a data file". Passing the temporary folder must fail with exit 9 and "not a plain file". A bound like `--from yesterday` is a usage error, exit 2, with "--from: a record index". The window's open-file path and the reader's own format tests live elsewhere. Here I fix only what the command-line user sees.